Several test suites each build their own private home and runtime folders by hand before starting the program. One suite, the search provider test, sets no data home and no runtime folder, so it can meet another running Lectorin or the user's settings. Every test that really starts the program should be isolated in the same way.

In initTestCase the accessibility bus test creates a home folder and a runtime folder under m_dir. It limits the runtime folder to owner read, write and execute, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. LaunchTest::programEnvironment repeats the same block, using a "program-runtime" folder. SearchProviderTest sets only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and it never creates the folders. Copies like these drift apart, and the search provider copy already has.

I am moving the block into a shared inline helper in the test servers header, next to startXServer, which means that header now needs QDir and QFile. Each caller still passes its own home and runtime paths, so LaunchTest keeps its separate runtime name. I am keeping this as a helper that takes an existing environment, not one that returns a new environment, because callers still add SHELL, DISPLAY and other variables afterwards. A test should confirm that the search provider starts normally once XDG_RUNTIME_DIR and XDG_DATA_HOME point to the fresh folders.